Two places in the player convert text to and from the Japanese code page 932 (CP932): the preference backup files and the CD-text decoder. Each does it with its own hand-written iconv code, and the two copies differ in buffer sizing, error handling and cleanup. Any fix or port has to be made twice, and the two can drift apart. CP932 conversion should live in one shared, reusable place that both callers use. Behaviour must not change: backup files read, write and validate lines as before, and CD text that is not valid CP932 is still rejected.

Today the preference backup code carries a small RAII class, CIconv, that wraps iconv_open and iconv_close, plus two free functions. ToCodePage932 converts UTF-8 into a buffer of twice the input size plus 8 bytes. It returns nullopt when iconv cannot be opened, when a character has no CP932 form, or when input is left over. An empty string gives an empty array, not nullopt. FromCodePage932 decodes in 4096-byte chunks. On E2BIG it continues. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the conversion state. If iconv cannot be opened at all, it falls back to QString::fromLatin1. Separately, CCdTextDecoder::DecodeCp932 opens its own descriptor and converts strictly. Any error, leftover input or failed final flush means "not CP932", and it closes the descriptor by hand.

The real need is that these are one job done twice with different rules, and both depend directly on iconv.h and errno. I want a single component that owns the conversion. The CD-text decoder and the backup file code can then depend on plain QString and QByteArray calls instead of raw iconv pointers.

The callers need three different operations, so I can't collapse them into one decode function. Backup files need an encode that can fail, which I'll call CCp932::Encode and have return an optional QByteArray. They also need a lenient decode, CCp932::DecodeLenient, that never fails and marks bad bytes with U+FFFD, because a damaged backup line should still be read rather than dropped. The CD-text decoder needs a strict CCp932::Decode that reports failure through a bool and an output QString. Its later checks must stay untouched, including the loop that rejects the user-defined area, since Latin-1 letters land there. Keeping the two decode flavours apart keeps that strictness intact, and FitsCodePage932Line keeps its encode-then-lenient-decode round trip.

The edge cases have to carry over exactly. Encode of an empty string must still yield an empty array, not nullopt. Otherwise FitsCodePage932Line would reject empty values, and BackupPreferences would silently switch to its toLatin1 fallback. The lenient decoder must resume after the first byte of a bad sequence, not drop the whole remainder. A truncated trailing lead byte must produce U+FFFD. Input longer than one chunk must come out whole. What happens when the CP932 converter is unavailable needs a look in the shared code. Lenient decoding used to fall back to Latin-1, while encode and strict decode failed, and I want to keep those outcomes. The strict decoder must still treat a cut-off sequence as failure.

Other changes follow from this. In this file I drop the includes of <cerrno> and <iconv.h>, add the include of the new header, and delete CIconv and both helpers. The three call sites in FitsCodePage932Line, ReadBackupFile and BackupPreferences switch to the shared calls. The CD-text decoder loses its iconv block the same way. The new source file probably needs adding to the build, and anything else in the project that opens a CP932 iconv descriptor should be checked and moved over too.

Tests should pin down the shared behaviour directly. Round-tripping Japanese text through Encode and DecodeLenient should return it unchanged. Encode should give nullopt for a character CP932 cannot represent, such as an emoji, and an empty array for empty input. DecodeLenient on an invalid byte in the middle should yield U+FFFD followed by the rest of the text, and it should handle a dangling lead byte at the end and input over 4096 bytes. Decode should reject both invalid and truncated input. An existing backup file should still read back into the same lines.